Each part of the UI that reaches the desktop has grown its own test hook. The message boxes use a global recorder, the folder browser has a chooser setter, the about box has a URL-opener setter, modal dialogs have a hook, and the tray menu has an availability override. Every test has to know which hooks exist and reset each one by hand, and a forgotten reset leaks into later tests. I want one replaceable desktop that covers all of these, so a test swaps it in one place and production code never checks for test state.

Right now ShowInfoBox and AskYesNo first check a file-static g_recorder. If a ScopedDialogRecorder is alive, they append an entry. AskYesNo then answers from the recorder's queue, or from defaultAnswer once the queue is empty. Only when no recorder exists do they build a TfrmHint or TfrmMessageBox and run it through TfrmWinTemplate::RunModal. The same pattern repeats in other places: RunModal checks g_modalHook, BrowseForFolder checks g_chooser, the about box checks g_opener, and TTrayMenu::Available checks g_availableForTests. Each one is a separate global with its own setter, and each must be cleared after use.

I could keep the recorder and make it a bit tidier, but that still leaves five unrelated seams. Instead I want all desktop contact to go through one Desktop() object. The real implementation holds the bodies that exist today. In this file, ShowInfoBox and AskYesNo become one-line forwards, and the real box-building code moves into SystemDesktop::InfoBox and SystemDesktop::YesNoBox, unchanged. The recorder class, its nesting through m_previous, infoTexts and questions all leave this file and its header. The header should include the desktop header, so tests that already include it still reach the replacement.

Other code has to change with it. RunModal has to call Desktop().RunDialog. BrowseForFolder, the about box's mailto link and the tray menu's homepage and availability also have to go through the desktop. The settings tests keep a recording desktop as a fixture member and switch from SetModalHook to the new dialog-playing helper. Tests still construct ScopedDialogRecorder and call rec.infoTexts(), so the test-side desktop code probably has to keep providing that shape. I still need to check where it lives now. The tests should pin down three things: info texts are recorded in order, yes/no answers are taken from the front of the queue before falling back to the default, and nothing leaks from one test to the next.